A SmartArt diagram is read only once, but every element that shows it still copies all of the diagram's pictures into its paragraph's list. The distinct-picture pass then walks each copy again. A document that shows one large diagram many times therefore costs time and memory in proportion to its size times the number of times it is shown. The cache is also keyed only by the diagram's data part, although the story's relationships help decide which pictures a diagram shows. Each diagram's pictures should be held and listed once per story that shows it, and the per-paragraph picture lists callers see now should stay the same.

Today `paragraph_pictures` builds a flat `PictureList` for each paragraph. For a diagram element, `add_diagram_pictures` looks up `DiagramPictures`, a map keyed by the data part's `PartName*`. It fills the entry once through `list_diagram_pictures`, then appends every name in it to the paragraph's list. `PictureSession::shown` stores those flat lists in `ShownPictures::Entry::pictures`. It then builds `distinct` by walking every name of every entry and checking each against the `held` and `names` sets. So the diagram is parsed once, but its names are copied and hashed once per element that shows it. That work grows with both the diagram's size and the number of times it is shown.

The key is also too coarse. `list_diagram_pictures` is given the story part, and the story's relationships name the diagram's drawing as well as its data. The same data part reached from two stories could therefore show different pictures, yet the session's single map would reuse whichever list came first. I want the key to be the pair of story part and data part name.

My plan is to make an entry record what each element shows instead of a flattened copy. A `Shown` item holds either one picture name or a pointer to the diagram's shared list. The map moves into `ShownPictures` as `diagrams`, so the pointers stay valid for as long as the entries do. A `std::map` keyed by the string-view pair keeps its elements stable across inserts. I also need to check that both views, the paragraph's part name and the data part's name, point at storage that lives as long as the session's result does. I'd rather keep each diagram's list as it is than dedupe into a side table, because callers still need paragraph order.

`diagram_pictures` returns a `const PictureList*`, or `nullptr` when `dm` names no part in the package. If listing fails, it still erases the half-built entry and passes the error on. An empty list pushes nothing, so `Shown::diagram` is never empty and an entry is never empty. Ordinary pictures still go through `story.add`, now into a scratch list reused across elements. Each name from that list becomes its own item. The picture bullet is put at the front as a name item, as before.

When building `distinct`, a diagram's names are visited only the first time its list pointer is met, tracked in a `diagrams_read` set. Its names are credited to that paragraph. Plain names keep the existing held-then-names check. `picture_targets` and anyone who needs the flat view get it from `Entry::pictures()`, which expands diagram items in place, so the order matches what came out before. Existing callers and tests that read `entries[i].pictures` have to become calls to `pictures()`. Whatever else reads entries probably needs a look for the same reason.

Tests should keep the flat lists exactly as they were, including the shared `data()` for repeated relationship names. They should also check that two entries showing the same diagram point to the same list. One new case should show a diagram three times in one paragraph, then again in a later paragraph through a second relationship id that targets the same data part. The test should expect one shared list and each of its pictures once in `distinct`, at the first paragraph.